Today `port --list` prints only KVRPort's members. Some members take enumeration arguments, such as SelectDriver's Driver:Long, so a user cannot tell which number to pass. The listing should also print the interface's enumerations, RCMethods and Drivers, with each value's name and number.

Right now KvrPortTypeInfo builds the _KVRPort TypeInfo from KvrPortMembers alone, and TypeInfo only carries a name and the members. So ListText has nothing to print beyond the member lines. I am giving TypeInfo a list of EnumInfo entries. The new constructor parameter defaults to empty, so other callers probably stay as they are, though they still need a look. In this file I pass RCMethods and Drivers, built from the constants in kvrport.h, which means the file now has to include that header. I use the constants and not literal numbers so the listing stays tied to the values the port actually compares against.

Order matters. Members are sorted by id, but enums keep declaration order, and values keep their order too, so Drivers lists QAM=2 before DVBT=4. The listing adds one "enum Name value=number" line per enumeration after the members, and the help text needs to describe that. The port --list test should expect two more lines, 160 in total, compare the two enum lines exactly, and then check the member lines as before.